File descriptors this program opens for internal use, namely the held-stderr log copy, the saved original stderr, and the wake pipe, are inherited by any child process it spawns. They should be closed automatically when a child execs, so children don't hold our pipes or files open.

HoldStderr duplicates a temp file's descriptor into stderr_log with plain dup, and also saves the original stderr with dup. OpenWakePipe creates wake_pipe with pipe and then sets O_NONBLOCK on each end through a read-modify-write of F_GETFL/F_SETFL. None of these descriptors carries FD_CLOEXEC, so an exec'd child inherits them. A child holding the wake pipe's write end, for example, probably keeps a reader from ever seeing EOF. Setting FD_CLOEXEC afterwards with F_SETFD would leave a window where another thread could fork and exec in between, so I request it atomically instead. I use fcntl with F_DUPFD_CLOEXEC starting at 0 in place of dup, and pipe2 with O_NONBLOCK | O_CLOEXEC. That also drops the per-fd loop, which ignored fcntl failures.

The dup2 onto STDERR_FILENO stays as it is, since dup2 clears close-on-exec and fd 2 should still be inherited. pipe2 is Linux/glibc-specific, so platforms without it probably need a fallback; I still need to check the build targets and includes. A test should confirm that stderr_log, saved_stderr and both wake_pipe ends report FD_CLOEXEC, that both pipe ends are non-blocking, and that fd 2 does not have FD_CLOEXEC.